Local variables of type FrameSpec are named `spec` across the test fixtures, benchmarks and simulator. So are ParameterSpec loop variables, and in places both kinds sit close together. That makes it hard to tell at a glance whether a `spec` is a frame description or a catalogue parameter. I want the frame descriptions named consistently and distinctly from parameter specs everywhere, with no change in behaviour.

This file builds a pass of TNC bytes. In the loop it fills a FrameSpec called `spec` with source, pduType, rawTime and values. It then iterates ParameterCatalogue with a ParameterSpec `p` and passes `spec` to BuildFrameImage. The word "spec" stands for both the frame being built and the catalogue entries, because both types end in Spec. Renaming the FrameSpec local to `desc` removes that ambiguity. Renaming the types themselves would touch far more code, and it would leave the rest of the vocabulary inconsistent anyway.

The same rename goes into the other frame-building sites: the image benchmark, the TextDump and KissWriter tests, and the Eps/Adcs/KissLog/TextDump helpers (including the "one frame image per spec" comment). The simulator's FrameSpec gets the same treatment. Its TruthCsv loops over ParameterSpec and become `param`. This is a pure rename, so loop bounds, the separator check and the generated values stay identical. Existing tests should pass unchanged, with no new test needed. I only need to make sure every use inside each scope is renamed so nothing shadows or dangles.